When one of the engine's child search processes stops reading its commands (for example because it was stopped by a signal or hung), every later command that fills its pipe makes the main process wait again. Worse, with the current short fixed wait, a child that is merely slow, such as one running under a sanitizer at low priority, can lose lines it should have received. What is wanted instead: a child that is only slow still gets every line. A child that takes nothing from a full pipe is given up on once. It is ended, the user is told, and the search carries on with the remaining processes. A later pool restart brings the pool back to full size.

Today write_to_pipe retries a write that hits EAGAIN up to 50 times, each retry after a 10 ms poll. It then gives up and returns false. send_to_children ignores that result. So a stopped child costs about half a second on every long enough command. It stays in child_pipes and costs the same on the next command. A healthy but slow child can also be cut off mid-stream by the same fixed budget. The fault is that elapsed waiting is used as the signal, when the real question is whether the reader is making progress.

I will make the writer measure progress. Any successful write resets a progress timestamp. While blocked, I query FIONREAD. A drop in queued bytes means the reader took something, which also resets it. Only PIPE_STALL_MS with no progress (2000 ms, exposed in the header) counts as a stalled reader. If FIONREAD fails it yields -1, and then the timeout simply applies from the last write. Because a false return now reliably means "stopped reading", send_to_children can act on it. A new drop_child kills and reaps the child unless it has already ended, forgets it, and sends an info string naming the child. The message differs for a child that had already ended. After that, the pipe check skips the child. I prefer dropping it over marking it for a retry, since waiting again is exactly the cost we want to avoid. The next pool restart still needs a look to confirm it starts a full set again.

The test stops one of two children with SIGSTOP. It then sends 50 rounds of positions with long move lists, roughly 100 KB, enough to overflow a pipe. It pins down several things. Exactly one "stopped reading its commands" line appears, and it begins with "info string Child ". The stopped process dies and only the other child remains. The other child logs all 50 "go " lines despite being slow. A Hash setoption restart brings the pool back to two children, and quit returns 0.